In SQP the merit penalty only ever grows. Once it sits far above the multipliers, the merit rejects full steps that gain on the objective, and the run creeps along by backtracking. An equality given as two opposite inequalities also pushes the penalty up at every step. I want the penalty to track the real constraint prices and the header comment to describe the rule.

Today ElasticStep sets mu to the larger of itself and twice the largest multiplier of the rows whose elastic variable is not in use, capped at kMaxPenalty. So mu never comes down. In SQP, once mu is well above the multipliers, the merit rejects full steps whenever the constraints' curvature costs a little feasibility. Separately, with h <= 0 and -h <= 0 both active, only the difference of the two multipliers prices the constraint. Either half can come out as large as mu, and counting that half raises mu again.

The fix has two parts. First, I net each row's multiplier against the multipliers of rows whose gradient cosine is at or below -kOpposite, and floor the result at zero. Second, only in SQP, and only after a sub-problem that kept no violation, I apply Powell's rule: mu becomes the mean of itself and twice the largest net multiplier. It never drops below that twice-largest value or kMinPenalty, and stays capped at kMaxPenalty. SLP, MMFD and the still-violated case keep the grow-only rule, because there mu must stay high.

Rows with zero gradient norm are skipped. Tests should pin two things: an equality pair that does not inflate mu, and mu falling geometrically toward the multipliers on a feasible SQP run. The header comment also needs updating to match.